Our FTP client can only talk plain FTP. Servers that require explicit FTPS (AUTH TLS) cannot be scanned or watched at all, and for the rest the login and listings travel in clear text. I want a `[tls]` choice for scans and watch entries. With it, the control connection and every data connection are encrypted, and the server's certificate and host name are checked, against the system store or a PEM file named by `TlsCaFile` under `[Connection]` in quarrow.ini. If TLS is refused or verification fails, the connect must fail, never fall back to plain text, and the status must say that TLS was the reason.

Today the connection class builds its libcurl handle from `FtpOptions`. `passive_` comes straight from `options.passive`. `stat_` is undecided whenever the listing options allow STAT. `configure` takes only the timeouts and sets the protocol, `NOSIGNAL`, the error buffer and, for active mode, `FTPPORT "-"`. Nothing asks libcurl for TLS. The retry loop gives up at once only on `kRefused` and `kOverrun`; every other failure is retried up to `kRetries`.

The new `FtpTls` options reach the constructor, and I keep `tls_` as a member. In `configure` I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` rather than `CURLUSESSL_TRY`, because TRY would quietly continue in plain text when AUTH is refused, and that is exactly what must not happen. Peer and host verification are switched on explicitly. When a CA file is given it goes to `CURLOPT_CAINFO` through `nativePath`, since the configured path is Windows-1251 and libcurl needs the native form. That is why the file-system header comes in.

The code suggests an obvious alternative: keep the usual active-first behaviour and let the existing fallback to passive handle trouble. I don't take it. With an encrypted control connection no NAT router can rewrite the PORT command. On top of that, libcurl 7.87 and 7.88 stall on active TLS data connections, so the fallback would only fire after a timeout. A TLS session is therefore passive from the start, whatever `options.passive` says. STAT listing is also forced to `kNever`, because it goes around the library on the control connection, which is now encrypted.

Failure classification needs care. When `tls_` is set and the curl code is one of the handshake, verification, cipher, CA-file or CRL codes, I fail with `kTls` before the server reply is appended and before the active-data fallback check. A TLS failure must never be mistaken for an active-mode problem. For `CURLE_USE_SSL_FAILED` the last reply explains the refusal, so the reason becomes "the server does not offer TLS" together with that reply. After a failed handshake the reply says nothing useful, so the error buffer text stands alone. The retry loop returns false on `kTls` as it does on `kRefused`, since retrying will not change a certificate.

Around this class several other parts change:
- `FtpFailure::kTls` and the `FtpTls` struct are added to the session header, and the `connect` documentation mentions the new failure.
- The settings loader reads `TlsCaFile` and resolves a relative name against the settings folder.
- `TFtpMain` gains `Tls`. The spy line writes the `|tls=` marker only when it is set, so other lines stay as older programs wrote them.
- The no-host status uses `infojointnotls` plus the session's last error when the failure is `kTls`.
- The help text documents `[tls]`.
- The place where a job's `Tls` becomes `options.tls.enabled` still needs a look to make sure it is wired through.

Tests should pin down the following:
- A TLS connection is passive and never uses STAT, even with `passive` false and `allowStat` true.
- A server refusing AUTH makes `connect` return false with `kTls` and the "does not offer TLS" reason, without any retry.
- A certificate that fails verification also gives `kTls`.
- A non-TLS session still starts active and still falls back as before.
- A spy line without TLS round-trips byte for byte.
- A line with `|tls=+` parses back to `Tls` true.